When a round ends early because everybody gave up, the countdown keeps ticking through the score display. It can later fire an expiry for a round that no longer exists. The same happens after "Game Over!". The clock should stop whenever a round or game ends. The board should also show the new round's full time at once, not after the first tick, so the view can follow the model's clock faithfully.

Right now GameModel::startCountdown sets turnActive_ and timeleft_ and starts turntime, and nothing ever stops it. onEndRound clears turnActive_ and entryOpen_ but leaves the timer running with whatever seconds remain. After an early end, the remaining ticks keep counting down and eventually emit countdownExpired(false) in the PostingScores phase. The game view is moving off its own QTimer and will follow the model's signals instead. So the model has to announce both when a countdown starts and when it stops. Otherwise the bar has nothing to draw until the first tick and no clean moment to freeze.

I'll emit a start signal carrying the seconds from startCountdown. I'll add a stop routine that stops turntime, zeroes timeleft_ and signals the stop, and call it from onEndRound and onWinner. When a round ends normally it reaches onEndRound too, so the stop signal fires then as well. That accounts for the stop count after a later round plus the winner. The timer connection goes through guarded(), like the view's slots, so an exception in a tick doesn't escape the event loop. Tests should check that the start signal carries the round length. They should also check that after an early end the timer is inactive and timeleft is zero, that the next round restarts it at full time, and that the winner message stops it again. The runs-out test no longer needs to claim that the timer stays active.